RunStop uses a hand-written local struct to put the previous sys-call listener back when it exits. That is boilerplate, and other code cannot reuse it. I want this cleanup to use the project's shared scope-guard helper instead. The listener must still be restored on every exit path, including exceptions.

Right now RunStop installs a listener that echoes each TSysCall as JSON to the output stream and keeps the old one in previousListener. It then declares a one-off struct Restore that holds a reference to that variable. The struct's destructor moves the old listener back through SetSysCallListener. The behaviour is fine, but a named type for a single cleanup adds noise. A generic guard built from a lambda says the same thing in one line. That lambda captures previousListener by reference and is called on destruction. Destruction order stays the same: the guard is declared right where Restore was, after previousListener and before appMenu. So the captured reference outlives the guard, and appMenu is still torn down first.

I need to confirm that TScopeGuard in host/ScopeGuard.h takes a callable and runs it unconditionally in its destructor. I also place the include inside the KEL_HAVE_QT block, next to the Qt screenshot header. That assumes RunStop only builds with Qt, which still needs a look. If it doesn't, the include has to move outside the block. A test should confirm that the earlier listener is active again after RunStop returns normally and after a stop throws inside the try.